The logger test file does not match the project's formatting conventions. Its includes are split into a separate leading block with `rtm/SystemLogger.h` on its own, instead of being sorted together. Two regex pattern lines also run past the column limit. I want the file brought in line with the formatter so format checks pass and later diffs stay free of style noise. Test behaviour must not change.

The file opens with `rtm/SystemLogger.h` alone in its own block, separated by a blank line from gtest and unistd. The formatter wants these angle-bracket includes sorted as one group, which puts the logger header between gtest and unistd. The standard-library group led by `<regex>` stays a separate block. Two tests also build a `std::regex` in one long line with a raw string literal. These are `LineFormatIsDateLevelNameMessage`, which checks the date, level, name and message shape, and `ConcurrentLoggersNeverInterleaveLines`, which matches shared and own lines with backreferences. Both lines exceed the limit. The usual formatter fix is to break after the opening parenthesis and indent the literal onto the next line.

I only move whitespace and reorder includes. I don't change the regex contents, because any edit inside the raw string risks changing what the pattern matches, and splitting it into adjacent literals, though it would leave the pattern unchanged, would hurt readability. Reordering the includes is harmless only if `SystemLogger.h` is self-contained and does not rely on what gtest or unistd bring in. That probably holds, but it is worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and a format check over the file should then come out clean.